The task recovery advice records (the command, each advice item, and the workspace summary) are turned into JSON by hand-written functions that assign every key one by one. Sibling task records such as attempt audits, artifact submissions and execution items are being moved to one declared, field-by-field schema for serialization. Recovery advice should follow the same pattern so every record type is declared the same way. The JSON that clients receive must not change: the same keys, nulls for absent optional values, and both privacy flags always present and false.

Today each of the three `to_json` overloads starts with `Json::object()` and assigns keys by hand. Strings, counts and booleans are copied straight across. Optional members go through `json_or_null`: `task_id`, `agent_role`, `stage`, `section_id`, `artifact_id`, `blocking_stage` and the nested `command` on the item. The workspace overload also writes `containsFullManuscript` and `containsProviderCredentials` as literal `false`, then `items` as the vector of item records. Nothing here is broken. The trouble is that the pattern is written out separately for every record type, and the attempt, submission and execution files are moving these records to a `RecordSchema` specialization plus `write_json_record`. Recovery advice should not be the one place that still does it by hand.

My plan is to give each of the three records a `RecordSchema` specialization. Each one is a `constexpr` tuple of `field("jsonKey", &Record::member)` entries. Each `to_json` body then shrinks to a single `write_json_record(json, record)` call. The workspace schema uses `NO_MANUSCRIPT_OR_CREDENTIALS` where the two literal `false` flags used to sit, which matches how the sibling workspace records appear to be handled. I also rename the workspace overload's parameter from `workspace` to `record` so all three overloads read the same. I need to include `base/json_record.h` and `base/record_privacy.h`.

I considered a generic macro-style struct serializer or a local helper, but neither fits as well. The surrounding code has already settled on the schema approach, and the real problem is that each file carries its own shape. A local helper would just add yet another shape. A declarative key/member table also keeps the camelCase key spelling in one place per record, which is what reviewers need to check. The privacy flags are not members of the record, so they need the marker rather than a `field` entry. The marker also keeps the "never contains manuscript or credentials" claim uniform across workspaces.

The edge cases all concern keeping the output identical. Optional members must still come out as `null` when empty, not be left out. That depends on `write_json_record` treating optional fields the way `json_or_null` did, and I should confirm that in its implementation before I rely on it. The nested `command` is an optional of a record type that now has its own schema. It must still come out as `null` or as an object with `command`, `payload` and `label`. `items` still relies on the item `to_json` being found for each element. Key order probably does not matter if `Json` is an ordinary object type that sorts keys, but I list fields in the old order anyway to keep the change easy to review.

The specializations must sit in the same namespace as the primary `RecordSchema` template and come before the `to_json` that uses them. Each one is placed directly above its overload, after the anonymous namespace closes. Other recovery-advice code that builds these records, such as `task_recovery_advice_item` and `advice_workspace`, does not change. Every key in the old bodies has to appear in the new schemas with the same spelling, and I will check that one by one.

Tests should pin the serialized form exactly. An item with every optional empty should give `null` for each of those six keys and for `command`. An item with all optionals set should give the values, with `command` as a three-key object. The workspace JSON should contain `containsFullManuscript: false` and `containsProviderCredentials: false` along with the counts, `items` and `updatedAt`. A round-trip comparison against a fixed expected document would catch any key that is misspelled or dropped.